When a multi-file conversion runs on several cores, the progress the user sees and the cancel they press reach only the one file whose result is being awaited. The other files still being converted are not touched by it. Cancelling should stop the whole batch, and progress should come from the file being shown.

Today `ConversionQueue::Wait` takes a progress callback and stores it as the entry's watcher under `watcherLock`. The worker's progress consults it only while someone waits on that ticket. So a cancel the user gives reaches the awaited job and no other, and the queue knows about a UI concern it shouldn't. I'd rather keep the queue dumb: a job's progress only answers the entry's cancel, and `Wait` loses its progress parameter. `FileConversion` takes over. `Batch` holds the caller's progress, a `shown` index set before each wait, and a `stop` flag. The jobs it queues can probably forward progress only when their index matches `shown`, and record a cancel in `stop` so the batch ends.

Since jobs now reference `Batch` state, the queue must be the last member. That way it is destroyed first and joins its threads before `progress`, `shown` and `stop` go away. `Plan` gains the file's index so that it can be compared with `shown`. A test should check that cancelling while awaiting the first file also stops files already running on other workers.